The enrollment documents (the offer payload, the local owner approval, and the tagged enrollment state) each spell out their JSON members twice: once in a hand-built writer and again in a reader with its own optional slots and field list. The state repeats this for every variant. The two sides can drift apart without anyone noticing, and adding a member means editing several places. Each document's members should be stated once and serve both writing and reading. The JSON produced, the fields accepted, and the wording and position of error messages should stay as they are today.

Today every document here has a `to_json` that builds a `JsonValue` member by member and a `from_json` that declares a `std::optional` per member, passes `required_field`/`optional_field` entries with small parser helpers (`read_control_plane_id`, `read_timestamp`, `read_key_material`, …) to `read_object`, and then unwraps the optionals. `EnrollmentState` does this four times: `to_json` writes `status` and then a `std::visit` writes the members of whichever variant is held, and `read_variant` switches on the status index to call `read_pending`, `read_enrolled` or `read_revoked`, or reads an empty field list for `Unenrolled`. Each member's name, its codec and whether it is required appear in at least two places.

The declarative `json_doc` layer already covers this. `to_tree`, `read<T>` and a `TreeWriter` are driven by one `kDeclaration<T>` per type, so I want to declare each enrollment document's members once in the header, next to the types, and have the bodies here simply forward. Extending the generic `read_object` helpers further would not fix the duplication, because the writer would still list the members separately. The pieces the declarations need are a codec for the key material (any text, kept as given), a `ControlPlaneId` codec via `ascii_text`, and a codec for the approval method. I put the key material codec's `read` in this file. The state as a whole gets `EnrollmentStateCodec`, whose `write` calls `tagged_document("status", status(), variant)`, so `to_json` reduces to writing through a `TreeWriter`. Key, status and member order should come out as before, but I still need to confirm that `tagged_document` writes the tag first.

Reading the state stays two-pass. The status scan and `Tagged` are unchanged. Instead of a switch, I build a constexpr table of function pointers, one `read_variant_as<V>` per alternative of `EnrollmentState::Variant` in index order, and add a `static_assert` that its size matches `kStatusNames`. A missing status still gives "missing field `status`" at the object's end, and every variant's error is still moved to `tagged.end`. Indexing the table is only sound if `read_status` never yields an index beyond the names, and that holds as long as the status comes from looking it up in `kStatusNames`. `kStateExpecting` now comes from `Unenrolled`'s declaration, so that declaration has to carry "internally tagged enum EnrollmentState". The other variants must keep their "struct variant EnrollmentState::…" strings, or the existing messages will change.

The approval method needs care. The state reader already judged the method with `read_tag_index`, so a non-string gives "expected variant identifier", while the public `read_local_approval_method` used `read_enum_index`. With one declaration for `LocalOwnerApproval`, only one codec is possible. Since an approval is only ever read inside the enrollment object, I let `ApprovalMethodCodec` use `read_tag_index` and drop the public function. Any other caller of that function, and a standalone `LocalOwnerApproval::from_json` that reports a non-string method, will now see the variant-identifier wording. Both still need a look.

The offer's `node_hint` is optional today, meaning absent or null reads as empty and it is written only when present. Its declaration must use the same policy. The helpers from `json_fields.hpp` are no longer used here, so the include goes. Whether other files still use it needs checking, since `NodeIdentity` is moving to declarations as well.

Tests should round-trip each variant and the offer and compare the exact text against what the hand-written writers produced. They should also pin down the error messages and positions for a missing status, a missing variant member, a wrongly typed method inside an enrolled state, and an unknown member in `unenrolled`.